Fetching friend pictures blocks the interface: while a slow picture server answers, a friend page, the big picture window or a new best friend's cell freezes the window. Pictures should arrive later from background work so the window stays responsive, and the tests must still pass.

The friend details dialog fixture shows a ui::FriendDetailsDialog, waits for it to become the active window, and returns it. Today the picture is loaded before the dialog is up. Once picture fetching moves to background workers, the dialog will come up first and the picture will follow, so tests that check the picture right after the window becomes active would race the worker. I can't make them poll for a particular widget state, because the worker's result isn't known in advance. The simplest fix is to wait until background work is idle.

So the fixture also waits for background work after activation, with a timeout of 15'000 ms, and expects that wait to succeed. The other fixtures need the same change: the page fixture's open and destructor, and the big picture dialog hook. The destructor wait matters because workers still use the picture cache and server after a test. New tests should pin that the window answers at once and the picture shows up later.